A renderer's surface converted from a bitmap outlives the bitmap. When an image is released, the surface stays until some later sweep, so pictures drawn and discarded in quick succession, such as downloads or a long play session, keep memory in use. The surface should be freed the moment its bitmap goes. This must hold with several caches, after eviction, when the bitmap is copied, and on any thread.

Today Bitmap carries only its size and bytes, so anything made from it has no way to know when it dies. A cache holding a converted surface can only notice this later. I want the bitmap itself to hold what others hang on it, keyed by an owner pointer. Then destroying the bitmap destroys those attachments, and a shared_ptr deleter can free the surface at once. Attaching again from the same owner replaces the earlier attachment. That way a cache that redraws after eviction does not pile up entries, and two caches each keep their own.

The attachments are not part of the bitmap's value. A copy starts empty, since its surface is its own. Assigning new pixels drops the old attachments, because the surface no longer matches. They sit in a mutable member guarded by a mutex so attach can be const and called from any thread. Dropped attachments are destroyed outside the lock, because a deleter may reach back into its cache and could deadlock. Tests should pin these cases: the surface expires on reset after drawing once, over many frames, after eviction and redraw, and through a second cache. A copy's surface survives. Many threads finish cleanly.